On Wayland, saving a window's placement corrupts the stored position. The compositor does not tell the program where its window is, so Qt reports (0,0). Every save therefore writes (0,0) over whatever position was stored before, and forms reopen in the top-left corner after a session on Wayland. What is wanted: on Wayland, save the size and maximized state as usual, but leave the previously stored position untouched. On other platforms, behaviour stays as it is now.

Right now TFormSize::SavePlacement builds a WindowPlacement from normalBounds(m_owner) and isMaximized(), logs it, and passes it to PlacementStore::write together with m_savePosition and m_saveSize. Nothing checks whether the position Qt reports can be trusted. Under the Wayland platform plugins the program cannot learn where its window sits, and Qt hands back a fabricated (0,0). That value goes into the store and overwrites a good stored position.

I want a small predicate that says whether the position is known. I base it on QGuiApplication::platformName() starting with "wayland", because that prefix covers the variants such as "wayland-egl". When the position is unknown I pass false as the save-position argument to write, so that it should leave the stored coordinates alone. That depends on how write handles that flag, and I still need to check it. Clamping or ignoring the bounds at restore time would not help: by then the real coordinates are already gone.

The log line and the WindowPlacement that write receives still need a consistent rectangle. So I take the stored left/top from the same section and shift the current bounds there, keeping the current width and height. I want that as a separate helper, PlacementAtStoredPosition, which takes a reader callback so it does not depend on PlacementStore. It needs its own header and a test. The test should pin down that the size is kept and the stored origin is used. It should also cover what happens when there are no stored values, where the defaults the helper passes to the reader apply, and that the maximized flag passes through unchanged. I also read the section name once and reuse it for the lookup, the log line and the write.